The case-insensitive byte hash gives different values on big-endian and little-endian machines for the same text, because it reads bytes straight into a machine word. Hashes that are stored, sent between machines or compared across platforms therefore disagree. The hash should give one value for a given text on every platform, and values on little-endian machines should stay as they are today.

HashNoCaseBytes copies each eight-byte chunk into a uint64_t with memcpy, folds case with FoldWord and mixes the result into the hash. It handles the tail by copying the remaining bytes into the low end of a zeroed word. Both steps depend on host byte order. On little-endian, the first byte lands in the low lane. On big-endian, the whole word is reversed, and the partial tail copy puts its bytes at the high end. FoldWord treats each byte as its own lane, so case folding still works, but the value passed to Mix differs. I will use one helper for all eight-byte loads. It swaps bytes when __BYTE_ORDER__ says big-endian, so the first byte is always the lowest. Little-endian output stays the same.

A byte swap after the partial memcpy would also fix the tail, but I would rather not copy a variable length. When the text is at least eight bytes long, I load the final eight bytes, which overlap bytes already hashed, and shift right by 8 × (8 − rest). That leaves exactly the remaining bytes in the low positions, the same value as before. Here rest is between 1 and 7, so the shift is 8 to 56 and never 64. Texts shorter than eight bytes are built one byte at a time through unsigned char. Lengths 0 and multiples of 8 skip the tail entirely. A test should pin fixed hash values for lengths 0, 1, 7, 8, 9, 15 and 16, and check that case variants hash the same. Any callers that persist these hashes probably need a check too.